The property inspector keeps an open value list open when another window takes focus. Dragging its height leaves a partial row at the bottom. A designer window that has no saved place, such as the collection list, opens on top of the inspector instead of beside it. Each of these should behave the way the frame designer's windows already do.

Today TRAPropertyInspector overrides DoShow, DoClose and Resized, and Resized only marks the placement as changed. When the window loses activation, nothing closes a dropped-down value list. The height is free-form. The collection editor reads a saved designer placement in DoShow, and when there is none it falls back wherever the platform puts it, which can be over the inspector. I'll override Deactivate so it calls m_view->CloseUp(false) before the base handler runs. I'll also override WidgetGeometryChanged and snap the height there. SnappedHeight cuts only the property list's share of the height to whole rows, rounds half a row up, and never goes below one row. If the row height or list height is not positive, it returns the height unchanged. Snapping happens only when the window is normal, so maximizing is left alone.

I'm exposing a free function, PlaceBesideInspector. It places the form 8 pixels to the right of a visible inspector, at the inspector's top, through core::FormsControl()->ApplyFormPlacement. The collection editor calls it when ReadDesignerPlacement returns nothing or the form has no name, and it does this only on the first show. A test should open a SysFrameGrid class and check that the list's Left is at least the inspector's right edge. It should also check that the inspector follows the grid designer, and that a commit with Keep Edit leaves both windows open.